The `live commune` command builds its `<EVENT type="commune" ...>` line by hand and keeps its own copy of the body encoding. That encoding escapes `&`, `<`, `>`, `"` and turns line breaks into `<br>`. Other parts of the tool that emit or read commune events need the same format, and a private copy in one command can drift from them. The event text should come from one shared place, and what commune sends must stay the same as today.

Right now `run_commune` concatenates the opening tag with `from`, an ISO `timestamp` from `os::utc_now_iso()`, the encoded body and `</EVENT>`, then appends a newline. `encode_event_body` sits above the anonymous namespace in this file, so it has external linkage but is declared nowhere. The function first drops trailing `\n`/`\r` as framing. It then escapes `&` before the other characters so that entities it creates are not escaped again. `"` becomes `&quot;`, and a `\r\n` pair, a lone `\r` or a lone `\n` each become `<br>`. The problem is that this rule lives only here. Anything else that writes or parses a commune event would have to copy it.

I'm moving both the tag framing and the body encoding into `core/event.hpp` behind `commune_event(from, timestamp, body)`, which returns the event without the trailing newline. The command keeps the `"\n"` because the line framing belongs to the message file, not the event. I'm not exporting just the encoder and leaving the tag assembly here, because the attribute names and order are part of the same format and belong beside it. This also removes the stray externally linked helper from this file. The include for `core/event.hpp` goes in, and I should grep for any other caller of `encode_event_body` that now needs the shared header.

A test should pin the exact output for a body containing `&lt;` (it must come out as `&amp;lt;`), embedded `"`, `\r\n`, a lone `\r`, and trailing newlines, which must vanish. It should also confirm that the attribute order `type`, `from`, `timestamp` is unchanged.